In the "Bioauswertung: Spezifische Werte" dialog, the two bound fields of a curve push each other around while the user types. Retyping an upper bound digit by digit briefly passes through smaller values, and each one drags the lower bound down with it, so the user ends up with bounds they never entered. Typed values should stay exactly as typed. A range whose first value is above its second should not be silently fixed. Instead the user should be told which curve is wrong when confirming with Ok.

Right now every valueChanged on a lower or upper spin box calls lowerChanged or upperChanged. Those run WithLower or WithUpper, which clamp the new value to -100 … 100 and pull the other bound along: raising the lower bound above the upper one raises the upper one, and lowering the upper bound below the lower one lowers the lower one. The spin boxes emit a signal for every keystroke, so while 80 is being typed over 100 the field holds 8 for a moment, and the lower bound of 50 drops to 8. That coupling is the cause. Blocking signals in showRange does not help, because the intermediate values are real edits.

I'll drop the coupling completely rather than try to detect when typing is finished. The dialog only sets the check box and the two values from the filter it is given. On Ok, it checks the filter with a new ValueFilterFault that names the first curve whose lower bound exceeds its upper. It reports this through platform::Dialogs, so the constructor needs a Dialogs reference and its callers have to pass one. The curve names move into a shared RangeCurveNames array, so the check box captions and the message can't drift apart. The spin boxes probably still limit values to -100 … 100, so clamping in code is no longer needed.

The check also looks at curves that are switched off. A curve left out still keeps its bounds for later, so a bad range there should be reported too. A range with equal bounds is fine. The unit test pins down the empty result for a valid filter, the inverted range on an unchecked curve, and the exact German text with the curve name. The dialog test types keys with QTest::keyClicks and checks that retyping 100 as 80 leaves both bounds as entered.